The trailing comment on the RUF_STARTTEAMS declaration, "80-byte entries", does not line up with the trailing comment on the RUF_USER_AKTIV line right below it. Both comments should sit in one column so the block reads cleanly and matches what the project's formatter expects.

RUF_STARTTEAMS carries its "80-byte entries" note two spaces after the statement. RUF_USER_AKTIV, the line directly below, has a longer declaration and its "slot, team, name, value" note starts further right. Clang-format-style alignment of consecutive trailing comments would put both at the same column, and this pair is out of step. That probably means the file was edited by hand, and a formatter run would keep flagging it.

The fix is to pad the RUF_STARTTEAMS comment with spaces until it starts in the same column as the one below it. I will not move the RUF_USER_AKTIV comment, because its line already sets the column for the pair. I will also leave the RUF_MANAGER_STARTINFO_1 comment further down alone, since the line between them has no comment and so it is not part of this group. Nothing about ids, names or types changes, so behaviour stays the same. The only useful check is that running the formatter over the file afterwards leaves it unchanged.